The Help menu's help entry does nothing when the data folder has no help file, or when nothing on the desktop can open it. On a Linux desktop that is the usual case, so Help is dead. It should fall back to a user guide built into the program, so help is always there.

Today openHelp looks up the help file in the data folder through readableHelpFile and hands it to the shell's openIn. If there is no such file it returns silently. It also ignores what openIn answers. A "Help.chm" that no program on the desktop handles therefore either does nothing or fails without a word. I want the shell-opened file to be tried first only when the shell says something can open it, and only counted as done when openIn reports Opened. In every other case the program shows its own guide. I prefer asking the shell to an OS #ifdef in the menu, because the menu stays testable with a fake shell that marks files as unopenable.

The guide is a non-modal dialog kept in a QPointer, like the About box, so a second request raises the open dialog instead of creating another. It is exposed through guide() so tests can find it. Tests should pin down several cases. A missing file falls back to the guide. An unopenable file falls back to the guide without any openIn call. When openIn fails, the guide shows. An openable file opens through the shell and no guide appears. Repeated requests reuse one dialog.